When an installed rtdprog cannot find a data folder (no $XDG_DATA_HOME, no $HOME and no home directory for the user), it quietly has no place for backups. A write or an erase then probably goes ahead without the copy of the flash it is meant to take first. Instead, the user should be told why there is no backup folder, and the board should be left untouched.

Today LocateProgramFiles fills backup_dir only when DataHome gives a path. Otherwise backup_dir stays empty and nothing records why. The session reads an empty backup_dir as "no backups are made", which is only right for tests and benchmarks. I am adding a backup_problem string to ProgramFiles. On the no-home branch it holds a translated reason naming the uid from getuid(). The header comments then say that backup_dir is made before the first erase and that backup_problem explains an empty one. The same field goes into SessionPaths, and the CLI refuses write and erase when the folder is not ready.

The backups folder, and its simulated/ subfolder for a virtual programmer, need the same mkdir -p handling that PrepareConfigDirectory does by hand today: mode 0700, plus chown to the parent's owner when root runs through sudo -E. Rather than copy that loop, I am moving it into a shared MakeFolders in the atomic-file code, which applies the same link rules as file replacement. PrepareConfigDirectory then just prefixes the failing level to the reason, and its comment points to MakeFolders. Tests should check that the homeless case gives an empty backup_dir with the reason, and that MakeFolders declines another user's link in a sticky folder.